The rename/delete/clear tests set up container names, colours and positions by writing straight onto the widgets: title captions, fore colours and body moves. The containers are moving to a model where each container's record holds its name, colours, geometry and note, and the widgets only show that record. Any setup that pokes the widgets directly will be overwritten the next time the record is shown, so these tests would end up checking stale or wrong state. The tests should set up containers through the record-backed path so that they stay valid once the widgets just reflect the record.

Today these tests arrange their scenario with lines such as c().lblName[n].setCaption("Tools"), c().lblName[n].setForeColor(0x00FF00), c().Group[parent].Move(4000, 200, 8000, 8000) and c().Group[child].Move(200, 500, 5000, 5000). The Containers class is gaining record-level setters: setName, setColors, setBodyGeometry and a placeContainer that now writes Left/Top into the record instead of moving the PictureBox. A showRecord routine then copies the record onto Group, lblName, grpBorder and txtNote, and only touches properties that differ. Once that is in place, a caption written only to the label is out of sync with ContainerInfo::Name and gets overwritten the next time showRecord runs. Code that reads the record, such as restoreBodyColor, which now uses m_records[g].BackColor, would also see old data.

So I am switching every such arrangement in this file to the setters. The fore-colour case is awkward because setColors takes both colours. I pass the current records()[n].BackColor through so that only the fore colour changes. That also means grpBorder and lblName both get the fore colour from one source, which matches showRecord. Two-point moves go to placeContainer, and four-argument moves go to setBodyGeometry. The calls to setContainer stay as they are, because reparenting is still a widget operation. TestAccess::SetObjectRelativeSize also keeps running after the geometry is set. The other test files get the same rewrite, including marking hidden containers Deleted in the record rather than only hiding the widget, and marking shown notes NoteShown in the record instead of showing the note widget.

An edge case is that the setters silently do nothing for indices outside m_records or for groups that do not exist. Every index here comes from add(), so it should be valid. What the tests must still prove is unchanged: a renamed shrunk container opens its title on rename, only visible selected containers are deleted, and nested containers come back where they showed. If those pass with record-driven setup, the record really is the source of truth.